The main window's settings are a flat bag of cryptic transliterated fields: supp, metam, mini, memobold, f2, kolorm, pokaz12, pokaz14, baza, sinons and so on. Several of them duplicate what the engine's processing options already hold. Each option is copied by hand between widget, settings field and engine options, in more than one place, so the copies drift. For example, the side-panel checkboxes are pushed into their own settings fields on every toggle. I want the main window's options to have readable names, grouped so that processing and notice options live together, and kept in one place. The settings file must keep working as before.

Right now MainWindow reads and writes a MainSettings whose fields are named after the old settings keys. Examples are options_.mini for minimise-to-tray, options_.memobold, options_.f2 and options_.kolorm for the upper text's bold, size and colour, and options_.pokaz12 and pokaz14 for notices. Processing state is copied three ways. applyOptions sets each widget from a settings field. syncEngineOptions copies each widget into engine_.options(). A separate applySidePanels slot, hooked to toggled on the four panel checkboxes, copies those boxes into sinons, sinons2, shabb and sinrig. That is the same information held twice, under two names, with nothing keeping the copies in step.

My plan is to make MainSettings own a ProcessingOptions value plus a NoticeOptions struct, and give the window's own fields descriptive names such as minimiseToTray, upperTextBold, upperTextSize, upperTextColour and baseName. The on-disk key for each field stays listed in a table, so the file format doesn't move. Rather than write yet another hand-copy, I pair each field with its widget once, in processingWidgets() and windowOptionWidgets(). Generic readOptions/applyOptions code can then walk those pairs. syncEngineOptions then reads the widgets into options_.processing and assigns that to the engine options. The side-panel boxes are in that pairing, so applySidePanels and its connect loop go away. The notice settings save into options_.notices instead of the whole settings object.

One edge case is the junk filter. Its panel binds straight to the engine, so a blind assignment from options_.processing would clobber it. I save o.junkFilter, assign, then restore it. The tag protection and stop words are still filled from the stop-words tab after the assignment. Another is that the upper-text colour index is still clamped with qBound against the colour list, since a stored value may be out of range. The tray toggle lambda and changeEvent keep their behaviour and just use the new name. The keepInSup checkbox is renamed collectChosen to match its field, which touches modeCheckBoxes and modeOptionsFromWidgets. Options with no widget, such as bounds, melody, pictures and notices, keep their own code.

Tests should check several things. Loading a settings file written under the old keys should fill the renamed fields with the same values. Saving should write the same keys. After syncEngineOptions, the engine options should match the widgets, including the four panel flags and the template characters. A junk-filter value set on the engine should survive a sync.